When IOCTL_HID_GET_FEATURE is given an output buffer larger than the feature report, the number of bytes it reports returned should equal the report's real length, not the size of the caller's buffer. Callers use that count to know how much of the buffer is valid report data.

The test already covers the exact-size case: a feature request for report 4 comes back with returned equal to 255, with report[1] holding 1 and report[254] holding 254. What it does not check is a caller handing over more room than the report needs. If the fake device's handling of IOCTL_HID_GET_FEATURE copies or reports based on the output buffer length, a 512-byte buffer would wrongly yield 512 instead of 255. That handling probably needs a look so the count comes from the report's length and only that many bytes are written.

I'll extend the existing ControlCodesReachTheDeviceOnlyWhileItMayBeOpened test rather than add a new one, since the device is already open there and report 4 is known to be 255 bytes. I'll use a 512-byte array whose first byte is 4 to select the report, assert the call succeeds, and expect returned to still be 255. The failure message should spell out that the count is the report's length, not the buffer's.